When the main window comes back, the saved split between the two source panes is not held. If the desktop sizes or maximizes the window after it is shown, the split drifts from what the user left. It should stay at the stored position until the user starts working in the window.

Today FormRestorePlacement puts back the layout values, and Panel2CanResize handles every later resize by scaling the old panel size to the new one through SplitProportion. That works for user resizes. It does not work when the desktop resizes or maximizes the window just after it is shown. The split restored against the first size is then scaled to the final size, so it ends up wrong. So I keep the stored position in an optional, restoredSplitPos_. While it is set, Panel2CanResize works it out again from SourcePageSize along the splitter's orientation, through RestoredSplitPos, and does not scale the old panel.

I can't tell in advance when the desktop has finished. A timer would be guesswork. I use the user's first click or keypress instead, caught by an eventFilter override, and EndSplitRestore clears the optional. The filter probably has to be installed on the application or on the child widgets, since clicks land on children; that still needs a look. Tests should cover a restore followed by a maximize, which keeps the stored split. A resize after a click should scale proportionally again.